Today a data file that is truncated, for example by an interrupted copy or download, can be read as if it were complete. If the cut happens to fall at a record boundary, the tool prints a regulation, a template or a list of rulings with its tail silently missing. Otherwise it gives a confusing parse error somewhere near the end. I want every data file (regolamento, modelli, sentenze, guida) to end with a fixed closing line "# fine del file". A file without that line should be refused by name, with a clear message saying it is incomplete and which line is missing. Nothing should be printed.

Right now DataFile::read opens the file, names it in the refusal if it is missing or cannot be opened, and otherwise returns file.readAll() unchecked. Each parser only sees the bytes it is given. A file cut short at a clean boundary, such as the end of a page, an article or a ruling, still parses. A cut mid-record produces a message about some line number, which does not tell the user the real cause. Nothing in the file itself says where it should end, so a truncated copy cannot be told apart from an intact one.

I'll add a sentinel closing line, "# fine del file", and check it in DataFile::read, because every loader passes through it. That covers the guide, regulation, templates and rulings in one place, without each parser learning about it. A new helper, cutAtClosingLine, first trims trailing newlines, carriage returns and spaces. It then requires the remaining text to end with the closing line. The line must stand alone: either it is the whole text, or the character before it is '\n'. If the check passes, the helper strips the sentinel so the parsers receive the same content as before. If it fails, read refuses with "il file è incompleto, manca l'ultima riga" followed by the quoted closing line, going through the existing refusal wrapper so the file name is included. I check for a marker and not for a size or a checksum, because a marker survives hand editing of the data files and needs no upkeep.

The shipped data files all need the closing line appended, which I still have to do. Tests that write their own small fixtures also need it, so they keep failing for the reason they are meant to test. In this test file that is malformedDataFileIsRefusedWithItsMessage. Elsewhere it affects the sentenze and regolamento window tests and the modelli fixture helper. The guide test gets a truncated case too.

Here I'll add a data-driven test, dataFileCutShortIsRefusedByName. It copies the shipped regolamento, modelli and sentenze files into a temporary folder, cut to 50 %, 99 % and 90 % of their bytes. It then runs the matching command (stampa regolamento, stampa modelli 1, or sentenze), adding -o for the stampa commands. The test pins exit code 3, the exact refusal text naming the file, and empty standard output. The 99 % row matters most: it cuts only the last hundredth of the file's bytes and proves that even a tiny truncation is caught.